vrn-glsl can only build the built-in demo network, and it refuses any network file given on the command line. What it prints is the generator's raw declaration and body text under headers. That text is not a complete shader stage, so nobody can tell from the tool whether the output compiles. I want the tool to:

- read a network file;
- accept extra shader defines;
- print complete stages, either all of them or a single one picked with `--stage`;
- print the generator's raw texts, the uniform data or the build log when asked;
- optionally compile every stage with glslang.

Build or compile failures should exit with a status different from usage errors.

Today `main` does everything inline. It parses `--style`, `--generator`, `--list-generators`, `--plugin` and `--log`. It rejects any positional argument with "network files are not read yet" and builds `VrnDemoNetwork`. It then runs `VrnShaderBuild::run` and prints each entry of `declarationCodes` and `bodyCodes` under "// ---- type declarations ----" and "// ---- type body ----" headers. `--log` only switches the debug sink to stderr, so log lines are either echoed or lost, never available as output. Every failure, including a failed build, goes through `fail` and returns `kUsageError`.

The real need is a complete stage. The generator's texts lack what `VrnShaderAssembler` adds around them: the version line, the defines and the UV tile. So I build a `StageInput` for every shader type in `declarationCodes`. Each one gets its body, the merged defines and the shading context's current UV channel, and I assemble it. I also hand each assembled source to the `VrnSurfaceShader` with `setSource`. The uniform report takes the surface, so it probably needs the finished sources there. Those sources are what `--validate` passes to `VrnGlslValidator`, and what the default `--emit source` prints.

The option handling has grown too large to stay in `main`. I move it into an `Options` struct filled by `parseOptions`, which returns an error string for `main` to pass to `fail`. `fail` now takes the status, so usage problems keep 2 and build or validation failures return `kBuildFailed`, which is 1. A network file goes through `VrnNetworkLoader::loadFile`, which yields both the network and the file's own defines. `--define` values are appended only when not already present, and the merged list is set on `VrnShaderManager` before the build so the generator sees it. For `--emit log` I install a collecting sink at the very start, before plugin loading, and have it echo to the stderr sink when `--log` is set. That captures everything while keeping the old echo behaviour. Swapping sinks after parsing would miss early lines.

Several edge cases need handling:
- **Stage names.** `--stage` names are matched through `shaderTypeName` over fragment, tess-evaluation and tess-control.
- **Missing stage.** A stage the network does not produce is only known after the build, so that check comes after `run` and is a usage error.
- **Bad arguments.** An unknown `--emit` value or more than one positional file is rejected while parsing.
- **Raw texts.** For `declaration` and `body` I still iterate over the assembled sources' keys and take `value()` from the chosen map, so a missing body prints empty.
- **Headers.** The stage header "// ==== name stage ====" appears only when no stage is selected, so a single stage comes out bare.
- **Validation first.** Validation runs before any printing, so a failing compile prints nothing but the error.

Beyond this file, the loader itself and its tests come along with this work. The glslang-backed validator needs linking into the tool, which still needs a look in the build files. The existing tool test expects the old "// ---- fragment declarations ----" header and a "// ---- fragment body ----" section, so it has to change.

The tool test should cover these cases:
- The demo network with `--style 1 --validate` exits 0 with empty stderr.
- That output starts with "// ==== fragment stage ====" followed by "#version 450 core".
- The output still contains the Style 1 node comment and the cache lookup.
- A run with no arguments gives identical output.
- `--emit body --stage fragment` prints the generator's body alone, with no header.
- `--emit uniforms` gives parseable JSON.
- `--emit log` lists lines.
- An unknown stage or emit value exits 2.